When reassembly is on, fragmented AVI files are not joined back together the way PNG, ZIP, JPEG, GIF, PDF and QuickTime files already are. If an AVI's chunk chain breaks at a gap, whether fragmented or zero-filled, the carver only recovers the leading part. AVI should be treated as joinable, while an unrelated tail that only looks like the right continuation must still be refused.

Right now `FragmentJoin::provable` accepts Png, Zip, Jpeg, Gif, Pdf and VideoQuickTime, and `join` returns nullopt for every other type. In `SizeDrivenCarver::carve`, the length-driven branch for video calls `LengthReaders::readVideoLength` and never tries a join, so a broken RIFF chain truncates the carve. An AVI's index lists chunk offsets, and those offsets can show where the file continues after a break. So I plan to add VideoRiff to `provable` and dispatch it to a new `avi` joiner, mirroring `quickTime`. I also want the carver, when `pass.reassemble` is set and the type is VideoRiff, to try `context.carveJoined` with ".avi" first and to fall back to the plain length reader only if nothing was joined. The rest of the joiner, including how it proves a candidate tail, still needs writing and a careful look.

For the tests I am adding rows to the fragment suite using clip.avi. One has its index past the break at 7680 with a 100-sector gap. The other has a 16 MiB gap of zeros at 9216. In the look-alike refusal test, I take a tail cut at 7680 whose index's first offset has been changed and expect it to be rejected, the same way the mov cases are. That pins the rule that an index offset pointing at the wrong place must not be accepted as proof.